After the track's level, silence test and pan are applied to a group of channels mixed together in lanes, the panned frames are written back into the shared lane buffers. Another pass then has to copy each lane out into its channel's own output. That copy is pure overhead on every block of the mix. We want the track-level step to leave each channel's frames directly in that channel's own output, so nothing has to move them afterwards. The sound, the per-lane last-loud frame and the silence counting must stay exactly as they are now.

Today `TrackLevels` loads each frame of the interleaved lane buffers `left` and `right`. It scales them by the track gain and records in `last` the latest frame where either side, multiplied by `kFullScale`, reaches 1 in magnitude. It then stores the panned result, `l * a + r * c` and `l * b + r * d`, back into the same `left` and `right` buffers. In `MixLanesByEngine`, the `inLanes` branch calls `TrackLevelLanes` on `frames.left` and `frames.right` and leaves `inLanes` true. That probably means a later step still reads the lanes and copies them out to each channel's `MixBus`. So every frame of the group is written twice: once into the lanes, and once more in transposed form into the channels' own buffers.

Because the track pass is the last thing done to the lane frames, it can be the point where the frames leave the lanes. I plan to pass `TrackLevelLanes` the `outs` array of `MixBus` pointers and the `count` of lanes that are real channels. Inside the frame loop, I put the two panned vectors into a `LaneArray` and write `{panLeft.at[k], panRight.at[k]}` to `outs[k][f]` for each `k` below `count`. The lane buffers are then only read, so `left` and `right` become `const float*` all the way down through `TrackLevels4`, `TrackLevels8` and the dispatch function. After the call, the caller sets `inLanes = false` so the copy-out step is skipped.

I considered keeping the store back into the lanes and making the later copy faster. That still leaves a full extra pass over memory. Writing straight into the `MixBus` frames from the vector loop folds the transpose into work that already touches every frame. The cost is a short scalar loop of `count` stores per frame. That seems cheaper than re-reading the whole block, though I'd confirm it on both widths. The header comment for `TrackLevelLanes` also needs updating to describe `outs` and `count`.

Some edge cases need care. `count` can be below the lane width; the spare lanes are still computed and still get a `lastLoud` entry, but nothing is written for them. So `outs` must have at least `count` valid entries and must never be indexed past that. The silence test still uses the gained, pre-pan `l` and `r`, so `lastLoud` is unchanged. After this call `frames.left` and `frames.right` no longer hold panned data. Anything after the `inLanes` branch that still reads them needs a look, because it would now see unpanned frames. The non-lane `else` branch does not change.

A test should run a group through the lane path at width 4 and width 8, with `count` both equal to and smaller than the width. It should check that each channel's `MixBus` frames match the values the old path produced, and that each `lastLoud` entry matches too, including -1 for a silent lane. It should also check that output buffers beyond `count` are left untouched.